The order list is slow to appear, and slower the more cards a page holds. Adding cards to the list costs far more than it should, both on the first render and when the remaining cards are built afterwards. The list should appear with its first page quickly and fill in the rest without stalling, whatever the page size.

Today `render()` adds each card of the page to `_list`, raises it, and shows it only if it is hidden. Spare cards come back hidden, and new ones are shown later. `buildRest()` builds the missing cards and inserts them the same way. Every add or show goes into a live layout, so each card triggers another layout pass over every card above it. That makes the cost grow with the square of the card count. Shown a turn later, new cards also cause a second round of that work.

I turn `_list` off with `setEnabled(false)` for the whole loop in both functions. Afterwards I turn it back on and call `activate()` once, so the page is laid out a single time with all its cards. In `render()` I show every card right away, since `show()` on a card that is already visible does nothing. That means the hidden-card check isn't needed. The `LazyList` column probably does the same kind of batching. A test should check that the cards end up in list order, that all of them are visible, and that the stretch comes last. It is also worth timing a large page.